Opening a data segment after a kill runs one large recovery routine. It decides, in a single pass, whether the open block the state words name is intact or was left mid-append, mid-rewrite, mid-seal or mid-correction. It also hand-walks record headers, and it is hard to follow or test against the recovery cases the design document lists. The data segment also packs block sizes and record bytes itself, while the journal segment is moving to a shared block layer. I want recovery split so each documented case (D2..D9) can be read and reasoned about on its own, with no change in what a reopened segment ends up holding.

Right now `restore_pending_block` takes the whole `FileHeader`. It copies the stored state, clears the open-block words, and then does everything inline. It computes the block position with overflow checks and reads the block header. If the flags say sealed-compressed, it hands off to `finish_interrupted_seal`, and otherwise it walks the records. The record walk uses local helpers, `last_record_span` and `last_record_start`, which step through the payload by each record's length word. Beside that, `settle_cut_short_correction` lives in the read path and repairs an odd correction count. `store_block_sizes` and raw `memcpy`/`memset` do the byte layout in `correction_write`. So the layout knowledge sits in several places, and no single function lines up with a case in docs/design.md.

The need is legibility and sharing. The design names the kill points D2 through D9. I want one predicate and one settler per case, so that a reader can check each against the document. `adopt` only needs state word 2 from the header, so `restore_pending_block` can take the stored write-end word, which `opened_mark_` already holds. The facts found about the open block will travel in a `FoundOpenBlock` struct that the predicates and settlers share. That replaces a long list of locals.

Record framing moves into a `BlockEngine<DataRecordFraming>`, aliased `DataBlocks`, the same way the journal gets `JournalBlocks` over `JournalRecordFraming`. `blocks()` hands out the engine over the current view. `correction_write` then uses `put_record_length`, `put_record_data` and `pad_record`, and `store_sizes` replaces the static `store_block_sizes`. The half-copy with the test hook between the two halves must stay, so the bytes still land in the same order at the same hook points. I considered keeping the static helpers in this class and only splitting recovery into functions. The journal already needs the same walk and size writes, though, and two copies of the record walk would drift apart.

The seal path splits too. `finish_interrupted_seal` takes the found block and chooses between D7, where the staged copy sits past the larger of the raw and compressed forms and gets moved, and D8, where the block was sealed in place. D9 is the old odd-count settle, renamed and moved with the other recovery code. It must still do nothing on a read-only open, because only a writer may store the settled count. D4 and D6 both end by publishing the open-block and head words through one `publish_settled_open_block(header_end)`, so the word order stays in one place. `open_block_in_file()` gives the block where the words place it.

Edge cases to keep exactly. Position overflow when the data start, header size and payload length are added must still fail as invalid data. A closed view during restore must still give the Mmap error. `restore_pending_block` must still leave no view and cleared open-block words on failure, which `adopt` handles. A count of zero yields no last record. A record length over `kMaxRecordDataLen`, or a header past the end, rejects the walk, and the engine's walk must keep those bounds. For D6, the rewritten record must end exactly where the payload end says the block ends.

Tests should pin each case. Kill at each test hook point (for example `CorrectionHalfCopied` and `LastRecordRewritten`), plus seal staging, and check that reopening yields the documented settled state. Also reopen read-only after a cut correction and check the count stays odd on disk. Finally, feed damaged open blocks and check they still come back as InvalidData rather than being guessed at.